The FCS text-segment class currently carries dozens of typed keyword getters and setters ($FIL, $PAR, $PnN, $PnS, $SPILLOVER, $DATATYPE and the rest) as member functions. That mixes a generic keyword store with knowledge of individual FCS keywords and makes the class hard to keep small. The keyword accessors should live in their own layer, separate from the text container, while every caller (export, the writer, the dataset, tests) keeps producing exactly the same keyword values. Saving a dataset as FCS must write the same file as before.

The export code in TDataSet writes its keywords through member functions of TText. SaveAsFCS and SaveAsFCStoStream set $FIL with w.Text->Set_FIL. ExportEvents sets $DATATYPE, $MODE and $BYTEORD on out. It sets $PAR, reads the source's parameter count through Source->Get_PAR(), and writes names and stains with Set_PnN and Set_PnS. It reads names back with Get_PnN to check them, and it finishes with Set_SPILLOVER. Some generic operations are also called on the same object: SetValue, Remove and DeleteAllPars. Those are plain keyword-store operations, not knowledge of one keyword.

The typed accessors are being moved out of TText into free functions that take the text object as their first argument. The member forms will no longer exist, so every call site has to switch over. The writer, the dataset, and the keyword tests are changing in the same way. This file has to follow too, or it will not compile. It needs the header that declares the text-keyword functions. The date-related ones such as Set_BEGINDATETIME live in a separate date-keyword header, but this file only uses text keywords.

I choose free functions over a wrapper or view class for a few reasons. The call sites already hold a TText& (out) or a const TText& (the inheritance Source). A free function taking TText& or const TText& fits both without building an extra object. A subclass of TText would not help either: the Source passed in is a plain TText, and the writer's Text is a plain TText owned through a unique_ptr. The mechanical rewrite stays the same everywhere, from out.Set_X(args) to Set_X(out, args) and from Text->Get_X() to Get_X(*Text). That keeps the change easy to review. The generic members (SetValue, Remove, DeleteAllPars) stay on TText, so they are called the same way as before.

The main risk is a small change in meaning along the way. Get_PAR must still be callable on a const source, so the getter needs a const reference. The existing tests describe behaviour that must survive the move. Get_PAR does not trim, so " 5" still gives 0, while Get_TOT does trim. Floats stay invariant under a German locale. Parameter indices stay zero-based, so Set_PnN(t, 2, …) writes $P3N. The naming loop in ExportEvents compares names[i] against Get_PnN(out, i) and rewrites only when they differ. If the getter read differently than before, this loop could start rewriting names or leave empty ones behind. The spillover text joins Get_PnN values, so the same holds there.

Beyond this file, the writer's constructors, BeginData, EndData, TimeInTicks and InheritText switch over. The dataset's SetEventCount and name setters also need the new includes and call forms. I still need to search the project for any remaining member-style calls to the old accessors, including CompleteDateTime, which is becoming a free function too.

For tests, the keyword tests should pin each accessor's exact written text and read-back value through the free-function form: trimming rules, locale-invariant floats, the date and time fallbacks, and zero-based parameter indexing. An export round-trip is also worth having. It should save a dataset with renamed and blank parameters, a removed stain and a spillover matrix. Then it should confirm that $FIL, $PAR, $PnN (including the generated "P" names), $PnS and $SPILLOVER come out as before.